Reprocessing planets goes wrong when a stored count is past 32 bits, which files from an earlier build can hold. Those counts should be read whole, and the totals and powers recomputed from them should be stored whole. That way, rebuilding the figures never quietly loses or distorts large values.

Count columns are moving to 64-bit, and the spy and combat report paths are being widened along with them. ReprocessPlanets reads each planet's counts and recomputes TotalResources, AssaultPower and DefencePower, and I have to make sure that path keeps up. It probably still reads counts, or does its sums and weighted products, in 32-bit integers. That would break on a value like 3000000000. A product can also overflow even when each count fits, because fleet and defence counts are multiplied by per-unit weights. So the reading, the arithmetic and the writing back all need to be 64-bit. Widening only the column reads is not enough.

The test should take the research fixture and set Metal, LightFighter and GaussCannon on planet 1 to 3000000000. It then reprocesses and checks that the progress count is still 2. Last, it reads the three figures back joined with '/' in SQL. Concatenating in SQL prints the stored values as text, so they must match integers exactly: 3000002000, 150000000800 and 3300000000400. That catches truncation or wraparound, and probably also a value stored as a real.